The form's services are being extended so the two playback channels can work: each channel needs sound output devices, a source for its tick timer, and a local clock for the estimated end. The sample-data bench that builds a TForm2 must supply these so it keeps compiling and running.

This file is a bench that runs the deferred library load on the build's runtime folder, or on a generated folder of the same shape. Its Bench struct builds FormServices from seven things: paths, dispatcher, timers, messages, the CodecLibraryLoader, a NoScreenSaver and the passphrase. FormServices is gaining three more members: a WaveOutDeviceSet reference, a TickSourceFactory and a ChannelClock reference. Aggregate initialisation here will therefore stop compiling. The main program and the form fixture need the same update.

The bench only exercises start-up and the library load. It should not touch real audio or spawn tick threads, so I use VirtualWaveOutDevices rather than the ALSA devices, and a factory returning ManualTickSource rather than ThreadTickSource. Nothing here depends on the estimated end, so a real LocalClock is fine and no fixed clock is needed. The fixture uses Manual pacing for its wave devices; for this bench the default pacing should probably do, but that needs a check. Both are members of the Bench, which must outlive the form that form() returns. The bench should still build a form and complete the load with no change in outcome.